The latency tests for the live rate elements reach into the element's private instance struct under its lock, write a stored latency into it directly, and match exact debug-log wording. Any refactor of the element's internals or its log text breaks them, even when behaviour is unchanged. I want them to check only what a user of the element can observe: the pads it exposes, the answers it gives to latency queries, and how it paces its output against the pipeline clock. They should still catch a wrongly stored, lost or wrapped latency.

Today `stored_latency` takes the element's lock and reads `self->latency`. The query helper reaches the source pad through `GST_TOLLAMAR(element)->srcpad`. The unlinked-pad test seeds 7 ms straight into the struct. Several tests also use `ElementLog` to look for lines such as "Our latency: …" or "Failed to query latency". All of this depends on the instance layout and on message wording, which is what I want to stop depending on. The pad access is the easy part: I'll go through a `src_pad` helper, the same one the other test files are switching to. I still need to check that it lives in the shared test support.

Reading the stored latency from outside is harder. The element uses it when pacing: an idle slot's deadline is the slot time plus the larger of the kept latency and "max-lateness". With no latency known it schedules 1 ns early. So I can play the element on a test clock, catch the first pending clock id and read its time. With the test clock starting at 1 s and base time 0, slot 0 falls at running time 1 s. With max-lateness forced to 0, the deadline minus 1 s is the kept latency, and exactly `GST_SECOND - 1` means none was kept. That keeps "none" apart from a real zero, which the non-live test needs, since it expects 0 and not NONE.

The element forgets its latency on the way to PAUSED. A query made in NULL and then read after starting the element would therefore see nothing. So the query helper has to bring the element to PAUSED first, with the test clock and base time already set. It must skip this when the element is already PAUSED or higher, so a second query keeps what the first stored. The READY→PAUSED change should give `GST_STATE_CHANGE_NO_PREROLL`. The deadline probe then goes to PLAYING, reads the wait, and sets the element back to NULL. It therefore ends the element's state, and a later query starts fresh.

That reset shapes the saturation test. I can't probe the stored latency right after the first query there. The probe sets max-lateness to 0 and stops the element, and the later queries expect the largest max-lateness still in force. So I'll drop that middle check and probe once at the end. The deadline must then come out as `G_MAXINT64` rather than wrapping past it. Subtracting 1 s from that deadline would be meaningless, so that test asserts the raw deadline, not `stored_latency`.

For the unlinked-pad test I'll get 7 ms in legitimately. I set max-lateness to 0, link a temporary upstream that answers live with 7 ms min and max, and check that the query answers 7 ms. When the upstream goes out of scope the pad is unlinked. A second query on the still-PAUSED element must fail and leave 7 ms in place, which the probe confirms. The log-text assertions go everywhere; the return value and the pacing carry the meaning instead.

For the live case the stored value should be the answered min of 220 ms, which is upstream's 20 ms plus the default 200 ms lateness. Because the probe zeroes max-lateness after the query, the deadline shows 220 ms and not something clamped to the property. The tests should therefore pin down the stored latency as before, 220 ms for live, 0 for non-live, 7 ms kept across a failed query, and a saturated deadline for the largest lateness. None of them should touch anything but pads, properties, state changes and the clock.